The merge index can be searched for a key, but it cannot answer a narrower question: does one given document have an entry under one key in what earlier runs already wrote to the chains? The pool, which holds what this run entered, must be left out. Withdrawing a document version needs this answer to learn which key rule that version was entered under, so it withdraws exactly those keys. The index must stay idle and search as before.

Today the index offers seeks, document collection and key counts. These run as a search with state, and they merge every source. None of them checks a single (key, document) pair against the chains alone. I'll add a look-up that needs the index idle and rejects sentinel keys. It goes through every chain in `data` and seeks the key exactly, skipping a chain with no exact match. Then it walks that chain's run and stops when `head >> 1` reaches the document, since a run holds its documents in ascending order. It returns true on an equal document. The low bit of `head` is not compared, so an entry added with the flag set still counts. Errors end the walk with false. Afterwards every chain's cluster is released, so nothing is left pinned.

Unlike search, where the newest chain decides, any chain holding the entry is enough here. The test must pin that down: an entry in the older chain only, one in the newer chain only, and one added with the flag set. Pool entries written after the last commit ("K" 7, "M" 1) must read false. A 40,000-entry run must be found at its first and last document and missed just past them. It must also miss an even document that falls past the entries. Other cases: an absent document under a present key, and the empty key. Errors must stay clear, and a normal search must afterwards still give {1, 3, 7} for "K".